With GCC 12, the build emits false -Wrestrict warnings from std::string copies inlined into ConfigWindow::save's category caption assignments and into several temp-file path helpers. These break warning-clean (or -Werror) builds. Silence them there without hiding real warnings elsewhere or affecting other compilers.

In ConfigWindow::save the row captions are written by assigning string literals to c.categoria1 through c.categoria4. categoria4 is assigned "5" and then "4", as the comment says. GCC 12 inlines the std::string copy and reports -Wrestrict there. The comment I'm adding attributes this to GCC bug 105329, so it is a false positive and not an overlap in our code. The same warning appears wherever temp names are built by concatenating "." with a filename and std::to_string(random()): in renderToPdf, tempBeside and writeFileReplacing.

Rewriting the assignments to get around an optimizer quirk would be fragile, and disabling -Wrestrict project-wide would hide real cases. So I wrap only the affected statements or functions in a diagnostic push/ignored/pop, guarded by __GNUC__ and !__clang__ so Clang never sees GCC-only pragmas. The assignments themselves stay the same. What matters to check is that a GCC 12 build with warnings as errors is clean, and that behaviour is unchanged.